When a LightTools ray file holds data lines that are not rays, the loader quietly reads them anyway. Missing numbers become 0, and a line with no number at all is dropped without a word. Records with non-finite values also end up in the statistics and the view. Users should be told how many data lines could not be read as rays and the line number of the first one, so they can find and fix bad data and not trust silently skewed results.

The streaming entry points, StreamRayFile and StreamRaySource, give back only a StreamResult and batches of rays. Nothing flows back about lines the text decoder threw away. The text side is changing so that a line counts as a ray only if ParseLightToolsRay accepts seven whole, finite fields. Blank lines are passed over, and every other rejected line is counted. That count and the first bad line live inside the decoder, so the stream layer needs a way to carry them out to the loader, which builds the user message (UnusableDataText).

I'm adding a small TStreamReport struct holding badLines and firstBadLine, with 0 meaning none, and an optional report pointer on both stream functions. Its default of nullptr keeps existing callers as they are. I'm choosing an out-parameter over a new return type because StreamResult is used all over, and only the statistics pass wants the report. CRayDecoder gets a Report method. It resets the struct, fills it from the text decoder when there are bad lines, and converts the decoder-relative line number to a file line by adding layout.firstDataLine. Binary records are never "bad lines" to the stream, so the report stays empty for them.

One edge case is a pass that starts at a later ray: line numbers from it would not be file lines from the start of the data, so StreamRayFile only passes the report on when firstRay is 0. The report is filled even when the pass fails or stops, which probably does no harm because the loader gives up on anything but Complete. Tests should pin down the count, the first bad line's absolute number with a header before the data, blank lines not being counted, a cut-off last line being counted, and an empty report for binary files and for passes from a later ray.